Two requester behaviours are not covered by tests. The first is a dead-end alert: it should report that the program cannot go on, whatever button the user clicks. The second is the font requester: when a program passes an initial style, such as bold plus italic, and the user then picks a font, that style should come back in the font request's text attributes. Both results are what programs rely on when they decide what to do next, so regressions here must be caught.

The alert test currently opens an alert on a worker, answers it with button 1, and expects FALSE. It never tries a DEADEND_ALERT. A dead-end alert means the program cannot continue, so DisplayAlert should return FALSE even when the user clicks the button that would mean "go on" for a recoverable alert. I add a second alert with DEADEND_ALERT and the same text and height. I answer it with button 0, which is the choice a recoverable alert would most likely treat as continuing. Then I expect FALSE. The worker pattern, OnWorker plus AnswerRequester, follows the first part, but without the WaitRequester call before AnswerRequester. I am not sure whether the display code already handles the dead-end flag. If the test fails, the DisplayAlert implementation probably needs to check for it.

In the font requester test, the second request currently passes only ASLFO_Window. It checks the name and the ROM-font flag but never looks at the style. I pass ASLFO_InitialStyle with FSF_BOLD | FSF_ITALIC, pick topaz, confirm, and expect fo_Attr.ta_Style to equal exactly that combination. That pins down that the initial style survives into the result rather than being reset when an entry is picked. Comparing for equality, rather than testing single bits, also catches stray style bits. If the requester's result code leaves ta_Style untouched or clears it, the code that fills in the result needs a look.